The `cargabal exportar` command lags behind the other commands for unattended use. It cannot refuse a load in which some field would be cut (`--estrito`, exit 3). It has no machine-readable summary (`--relatorio json`). It cannot be quieted (`-q`/`--quiet`/`--silencioso`) or made verbose (`-v`/`--detalhes`).

Every failure also exits with 1. A scheduled task therefore cannot tell a passing problem from a real one. A refused connection, a server that does not answer or a server name that is not found should exit with 5, so the task can retry. A wrong password or a missing table should still exit with 1.

Today `ComandoExportar` puts the whole export in one lambda passed to `ExecutarComando`. That lambda writes in two places. The generated file list goes straight to `saida`. The "N produtos exportados" line and the notes go to `erros`. `MarcarAlterados` also writes to `saida` and returns only a count. Any exception becomes the generic error exit. Nothing separates a database the program never reached from other failures, and there is no strict check, report or verbosity control. The `gerar`, `verificar` and `ler` commands are moving to the `Execucao` object, which owns the streams and the report. `exportar` should use the same object so all the commands behave alike.

I will move the body into its own `exportar(argumentos, execucao)` function. `ComandoExportar` then becomes a thin wrapper. It catches `ErroBancoInacessivel` and rethrows it as `ESaida` with `kSaidaBancoInacessivel`. I catch at this outer level, not at each database call, because the failure can start in several places: the `TDm` constructor, `LigarCadeias`, or any `Open`. One catch covers them all. I keep the mapping out of `Execucao` itself because `gerar`, `verificar` and `ler` appear to work from files and never reach a database. Other database errors, such as a wrong password, still leave as exit 1, and the help text says so.

The output has to be routed through the execution object:
- The file list goes to `Resultado()` through the shared `ListarArquivos`, which also records the files in the report.
- The summary line and the notes go to `Avisos()`.
- `InformarNotas` records the notes.
- `modelo` (via `NomeModelo`), `pasta` and `produtos` go into the report.

With `--relatorio json`, the human lines move to standard error so standard output holds only the object. Quiet mode also has to stop the progress bar, so the bar is attached only when standard error is a terminal and the run is not silent. I will add a `qCInfo(lcCli)` line for the executable folder so `-v` has something to show.

For `--estrito` I reuse `RecusarSeCortaria`, which is now shared with `gerar`. The check runs after the items are added and the database is closed. It also runs before `mkpath`. So a refused load leaves no new folder, writes nothing and returns `kSaidaCortes`.

`--alterados` needs changes elsewhere. `MarcarAlterados` should return a vector of `AlteracaoProduto` and take `Resultado()` instead of the raw stream. The marked count becomes the entries with `indice >= 0`; I expect removed products to carry a negative index. `AlteracoesEmJson` turns that vector into report keys, which I merge one by one when the report is on. When nothing is marked, the run still has to give a complete report: `produtos` set to 0 and an empty `arquivos` array, then exit 0.

The option list gains `Execucao::OpcaoRelatorio()` and the `estrito` switch, and `Configurar` must run before anything is printed. The help text needs the new options and exit codes 3 and 5.

Tests should pin down these cases:
- An unreachable server exits with 5, while bad credentials still exit with 1.
- `--estrito` on items that would be cut exits with 3, and the output folder stays untouched.
- `--relatorio json` leaves valid JSON alone on standard output, with the files, sizes, notes and counts.
- `-q` hides the list and the summary but still shows errors.
- `--alterados` with no changes reports zero products and no files.